Saving the composed classes' output files runs one class after another, even when the classes were transformed side by side. Making the outputs should also run in parallel, but the console, the log and the files written must still appear in class order, as in a single-threaded run.

Right now DiagnosticsBuffer only keeps reports. A class handled on a helper thread has its messages replayed in class order, but anything else it does takes effect at once. If I make the outputs of several classes side by side, OutFile::Close writes the file and makes its folder as soon as it is called. ModuleTransform::OpenFiles removes a stale impl file just as early. Those effects would then land out of order relative to the replayed messages. I want a buffer that can also keep actions and run them at their place when it is replayed. A constructor flag, defaulting to false, leaves existing buffers unchanged. A static InOrder either queues the action into m_Reports, when the calling thread's buffer keeps actions, or runs it now. Using the same vector keeps reports and actions interleaved exactly as they happened.

Callers must capture by value, as the text and impl path are, because the action runs later. Close still returns GetPath() at once. A write failure only sets m_bWriteError later, during replay, so any check before replay would miss it. OutFileList and the global statistics are now touched from several threads, so they need a lock or per-call totals. A test should compose several classes side by side and compare the message order, the files written and the stale-file removal with a sequential run.